When a subdivision level is refused for lack of memory, the message gives the full available memory as the room there is. With the safety margin taken off, the level can look as if it fits. The message should give the amount that may actually be used, as well as what is available, so the refusal reads as consistent.

Today MrMesh::subdivide compares bytesForNextLevel() against allowedBytes(available) but reports only humanBytes(available). Because allowedBytes keeps back a safety margin, the line can say a level needs less than the memory that is "available" and still refuse it, which reads as a contradiction. The fix is to report the figure the check really uses, allowedBytes(available). I keep the raw available amount in parentheses, noted as less a safety margin, so someone tuning memory still sees both numbers. Computing allowedBytes a second time in the message is cheap and keeps one source of truth.

The need stays the first figure in the line, which matters because the guard test reads the first memory figure as the need. That test's parser needs to collect every figure in order, not just the first. A test should pin down that the used figure never exceeds available and is below the stated need.